When a field's font names a face that is not installed on this machine, opening the font dialog from the field's content dialog and pressing OK rewrites the stored font. This happens even if nothing was touched. The face name is replaced by whatever substitute the dialog showed, and weight and the other attributes may change too. Templates then lose their intended font as soon as someone merely looks at it. Pressing OK should change only what the user actually changed in the dialog, such as size, family, style or effects, and keep every other stored field as it was.

Today `ChooseFont` calls `QFontDialog::getFont` with `QFontOf(font)`. On OK it hands the result to `WithChosenFont`, which overwrites the face name, `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline` and `lfStrikeOut` from the returned `QFont`. The face name is cut to `LogFont::MaxFaceNameLength` and the point size is truncated to whole points. That is fine when the stored face exists. When it does not, the dialog opens on a substitute family, and `getFont` returns that substitute. The stored name is then silently replaced. A stored weight of 0 probably comes back as a concrete weight too. The dialog gives no sign that anything changed.

The cause is that `WithChosenFont` cannot tell a value the user picked from a value the dialog filled in itself. So I want a snapshot of what the dialog shows before the user acts. I compare the final selection against that snapshot and apply only the differences to the stored `LogFont`. I'll reduce a `QFont` to a small comparable value through `DialogFontOf`, holding the family, whole point size, weight, italic, underline and strikeout. A pure `FontAfterDialog(stored, opened, chosen)` does the merge. The family replaces the face name only if it differs from the opened one, still cut to the maximum length. The size works the same way. Weight and italic count together as the style. Underline and strikeout count together as the effects.

I don't want to compare the selection against `QFontOf(font)`, and I don't want to check whether the family is installed. The installed check only covers the family, while the substitute's weight and other fields can drift as well. The dialog may also normalise the font it was given. The honest baseline is `dialog.currentFont()` right after `setCurrentFont`, because that is exactly what OK without a change would return. Getting that value means dropping the static `getFont` for a `QFontDialog` instance. I keep `DontUseNativeDialog`, run `exec()`, and read `selectedFont()` on accept. The `<cmath>` include then becomes unused. Cancel still returns false and leaves the font alone.

The merge function gets its own table test in the other test file. In this file, the existing `FontChoice` test must switch from `WithChosenFont` to `FontAfterDialog`. It passes `DialogFontOf(QFontOf(font))` as the opened state, so it still checks that the chosen font keeps the other fields and cuts a long face name.

I also want an end-to-end test through the real dialog. The field gets a face name that cannot exist, "Fehlt auf diesem Rechner", with `lfCharSet` 0. The `Button1008` button opens the font dialog, the test acts inside it, then presses OK there and `IDOK` in the content dialog. It covers three cases. OK without a change must leave the whole `LogFont` equal to what was stored. Clicking "14" in the size list must give height 14 and keep the missing face name and every other field. Picking another family must store that family's name.

Finding the lists needs care. I'll locate the `QListView` whose model holds a given line exactly, then scroll to the item and click its centre the way a user would. For the family case I take the first family in the list that is not the one the dialog opened on, falling back to the second entry. A screenshot of the dialog helps to see what it showed for the missing face.